When two copies of the program run on the same demo data file, and one of them is closed while the other still has work open, the other's save may be lost. The case: the cashier has a cash income entry half typed, and the administrator's program starts and is closed with Esc. Then the cashier presses F2. The closing program must not treat the cashier's log as abandoned. Otherwise the movement is missing, or only comes back once the cashier's program ends. The X-driven typing tests need to cover this, so the save is shown to survive.

Today the typing fixture has one program under test, `programa`. Its helper `Terminado()` waits, pumping Qt events, until that one program is no longer alive. `TheLastProgramToCloseLeavesTheFileWhole` uses it to check that the last program to close leaves the file whole, with no leftover log. Nothing yet covers the opposite case: a program that closes while another is still running, and what it does to the other's pending work.

The worry is this. A closing program could decide the write-ahead log belongs to nobody and fold it or delete it. The cashier's program then saves into a log that was removed under it. That save would be visible only when the cashier's program ends and copies it back, or it would never show up. The cashier's program also holds extra connections for its code searches, so a naive "am I the last connection" check could be fooled. The fix itself may lie elsewhere, but the test has to reproduce the sequence. Start the cashier, type "otroprograma", CAJA, 10 and 4101001. Start a second `ProgramaEnX` as the administrator on the same DEMO copy, wait for its main window, focus it and send Escape. Then refocus the cashier's window and press F2.

To wait for the second program to end I need `Terminado` to take a program instead of reading `programa`. The simplest change is a static `Terminado(const ProgramaEnX&)`, with the existing call passing `*programa`. It keeps the same `Esperar` loop that runs `processEvents` and checks `Vivo()`, and no separate copy is needed. The second program sits in its own scope, so it is destroyed before the cashier continues.

The checks come in two phases. The first runs while the cashier's program is still alive: I open the demo through another connection with `AbrirDemo` and expect `EsperarLineas("otroprograma")` to give the debit and credit lines, "IC|1101001|D|10; IC|4101001|H|10". This catches a log that was deleted and only copied back at exit. The second runs after Escape ends the cashier's program: the lines must still be there and the IC voucher counter `X_ULTIMO_NRO` must be exactly one more than before. I read that counter before starting, then close the test's own connection with `gDbPrincipal().Cnn().Close()`, because its locks would keep the closing program from acting on the log and so hide the fault.

There are edge cases. Focus may still be on the other window after it closes, so I refocus with `windowfocus --sync` before F2. If the other program never shows a window or never ends, the failure message should name that, not time out in silence. That is why the assert on its end carries its window list. Whether the product code already handles this still needs a look. The test pins the behaviour either way.